Some sources no longer match what the project's code formatter produces. Running it over the tree rewrites several files, including the OLE value conversion test. There, the trailing comments on the `Case` struct fields are padded by hand, and the table of bad conversion inputs packs two entries per line. I want the code brought in line with the formatter's output, with no change in behaviour. That way formatting checks come back clean and later diffs carry only real changes.

In ConvertDatesNumbersAndCurrencyToTextAndBack, the `real` and `cy` field comments in the `Case` struct are pushed out with extra spaces. The `bad` array lists its entries two to a row, with padding to line up the columns, except the last `1.2.3` entry, which sits alone. The formatter does not keep this layout. It wants two spaces before each trailing comment and one `bad` entry per line. Nothing here is wrong in behaviour; the layout has simply drifted from what the tool emits, so every run of the tool touches this file.

I could wrap the table in formatter-off markers to keep the two-column look. I would rather not. The grid only holds while the entries keep roughly the same width, and exempted regions tend to spread through a codebase. Taking the tool's output as it stands is the cheapest option. The same pass also touches other files: include order, rewrapped long calls, and realigned enum comments. I'll apply it across the tree in one go rather than one file at a time, so that a re-run changes nothing.

The main risk with a reflow of a data table is losing or reordering an entry while lines are split. I need to check that all nine `bad` entries survive with the same strings, the same VARTYPEs and the same expected HRESULTs (DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW) in the same order. No new test is needed. The existing test should pass unchanged, and running the formatter a second time should leave the files as they are.